The field natives each read their option tables with their own helpers. A missing key, a null table and a value of the wrong type get handled a little differently from native to native, and from how the engine's key readers treat them. Option reading should behave the same everywhere, so scripts behave predictably, and the duplicated helpers should go away.

Today this header declares floatOption, intOption and vec3Option, and another file keeps its own private stringOption, boolOption and valueOption. Each checks for a null table or a missing slot; floatOption, intOption, stringOption and boolOption then convert the value loosely with toFloat, toInt, asString or getBool, and valueOption returns the slot unconverted. vec3Option reports through vec3Arg and falls back when that returns null. rotationOption takes the raw table, and objectShowEffect hand-rolls its "system" check with toInt. The options reader in native_args.h already wraps a native name and a table. I will route the field natives through it, using a small fieldOptions helper that fixes the wrong-type policy to WrongOption::Default. A number, bool or string of the wrong type then keeps its default, which matches the engine's key readers. I prefer this to keeping a parallel set of helpers that drift apart.

Some things change alongside this. vec3Arg now appears to return a Vec3 by value, not a pointer, so pairRotation loses its early break, and I add lvecOf to convert to LVec. rotationOption takes the options object instead of the table. The header no longer needs script_object.h directly. Tests should cover a null table, a missing key, a wrong-typed key falling back to its default, "rot" taking precedence over "rots", and "system" given as a bool.